The two CSV import entry points, bank/giro and journal, each repeat the same opening steps after a file is chosen. They read the file's lines, show the unreadable-file message and stop if that fails, parse the lines into a book, drop the file text, and display the lines to be shown. Because the steps are copied, the two paths can drift apart, and one of them already has a comment the other lacks. The step should be written once, so that both imports behave the same whenever the read-and-show step changes. Nothing the user sees should change.

Today both Importeren_Bank_Giro_CSV and Importeren_Boek_CSV hold their own copy of one sequence. It calls Importbestand::Regels_Lezen on the path. If that yields nothing, it shows Importbestand::Melding_Onleesbaar with Melding::Stijl::Uitroep and returns false. Otherwise it runs Boek_Lezen with the dagboektype and a Boekindeling (Bank_Giro in one, Journaal in the other), resets the optional line list, and passes gelezen.getoond to tonen. The only differences are the layout argument and a comment in the journal path explaining why the text is released before writing. After that, both functions switch on gelezen.einde in the same style.

I will move the sequence into one function in an anonymous namespace, so it stays local to this file. It takes the path, the dagboektype and the layout, and returns std::optional<Boekgelezen>, with nullopt meaning the message has already been shown. Each caller then returns false on nullopt and binds a const reference to the result for its existing switch. An optional fits better than a bool plus an out-parameter, because the callers already think in terms of "there is a book or there is not". The explanatory comment about freeing the file text moves onto the helper, so it now covers both paths.

The order matters and has to survive the move. The message must still come before the early return. The reset of the line list must still come before tonen and before any writing, since the point is to give the text's memory back before Boek_Schrijven runs. Returning the Boekgelezen by value out of the helper is a move, so this adds nothing significant. Binding a const reference to the value inside the optional is fine because the optional lives for the rest of the function. The pad.isEmpty() check stays in each caller ahead of the helper, and the bank path keeps its option of a pre-chosen file.

This is meant purely as a refactor, so tests should pin behaviour on both paths. An unreadable file should show the exclamation message once and return false, with nothing displayed. A readable file should display the same shown lines as before. Each einde outcome, such as Andere_Letter, should still lead to the same message and return value. Part of the same cleanup gives the ING and SNS readers a shared helper for joining a description with its continuation field. Tests there should check that single quotes are stripped and that an empty continuation adds no trailing space.